A dump's companion levels file is tied to its dump by a digest of the dump's bytes, and today that digest comes from reading the dump back off disk a second time. This costs an extra full read on every dump and every restart. The file on disk may also differ from the bytes just written or loaded. Separately, the code that picks the latest dump for a restart and the code that cleans up stale temporaries disagree about which names count as stamped dumps. Both should agree, and the companion check should use exactly the bytes used.

Right now `write_dump` builds the whole record in memory and writes it atomically, and then `write_levels` calls `file_digest(dump)`, which reads the file again through `read_regular_file` and hashes it. On restart, `read_dump` has the full record in `rec` before it unpacks it. The companion check then probably re-reads the dump the same way; that still needs a look. If the file is replaced between the two reads, the companion is judged against bytes that were never loaded. Both functions already hold the exact bytes, so I'll have them return the FNV-1a digest. `write_levels` and `read_levels` will take that digest as a parameter, and `file_digest` goes away. The private `fnv1a` in the levels code moves to `file_io::fnv1a` so both files share one hash. I need to confirm its seed and constants are the same, or existing companions stop matching. The body of `read_levels` that compares the stored word must also switch to the passed digest.

On the names: `earlier_run` tests `find_first_not_of("-0123456789", 3) == n.size() - 4`. That accepts "qel-.dat" and "qel1-2.dat", which the stricter check in `remove_stale_temporaries` rejects. I'll put one predicate next to `dump_name` that allows at most one leading minus followed by at least one digit, and use it in both places. Tests should cover these cases: a `write_dump` digest equals the `read_dump` digest of the same file; a fresh companion is accepted on restart; and "qel-.dat", "qel.dat", "qel1-2.dat" are rejected while "qel-5.dat" and "qel007.lev" are accepted.